When the window shows the 640x480 picture at scale 1, every frame is still handled twice: changed rows are copied into a private copy of what is on screen, and that copy is then blitted onto the window's surface. That costs an extra full-size buffer and a blit for nothing, since at 1x in the screen's own pixel format the window surface already holds exactly that picture. At 1x, compare and write straight into the window, and keep the private copy and its surface only when the picture is actually scaled or converted. Scaled output must look exactly as it does now.

Today `Open` sizes both `frame_` and `uploaded_` and wraps `uploaded_` in an RGB888 `frameSurface_`. `Show` walks the damage rectangles and compares each row of `frame_` with `uploaded_`, unless `resized` forces it. Changed rows are copied across, and each rectangle is trimmed to its first and last changed row. Only after that does it work out the scale and offset, then `SDL_BlitSurface` or `SDL_BlitScaled` from `frameSurface_` onto the window surface. At scale 1 into an RGB888 surface that blit is a plain copy into memory that could have been the comparison target all along. `uploaded_` duplicates what the window surface already holds at `ox`,`oy`.

My plan is a "direct" case: scale is 1, the target's format is `SDL_PIXELFORMAT_RGB888`, and `SDL_MUSTLOCK(target)` is false. In that case the row used for comparing and writing is the window's own row, found through `target->pixels`, `target->pitch` and the `oy`/`ox` offsets, and no blit is done. Otherwise I keep today's path unchanged. I considered always blitting and only dropping the memcmp, but the copy into `uploaded_` and the blit are the waste, not the compare. Going through `SDL_LockSurface` would widen the direct case. But surfaces that need locking are unusual for window surfaces, and falling back keeps the code simple. A small row helper picks between the target row and `uploaded_.Row(y)`, so the compare/copy loop stays a single loop.

The direct case needs `ox`/`oy`, so the damage loop has to move below the scale and offset computation. Because `uploaded_` and `frameSurface_` are only needed on the scaled path, they become lazy. I stop creating them in `Open`, which then only checks `SDL_GetWindowSurface`. I create them in `Show` the first time the direct case doesn't apply. If that creation fails, `Show` simply returns, where `Open` used to fail outright. The comments on `uploaded_` and `frameSurface_` in the class should say they exist only for scaled output and are made on demand. I leave the per-rectangle `updated` rects and the rest of the update step as they are. The blit branch just skips when direct.

Edge cases: the target pitch can exceed 640*4, so I index by `pitch`, never by width. The direct compare trusts that the window surface still holds the last frame. That holds as long as a new or resized target sets `resized`. `resized` probably comes from the `lastTarget_`/`lastW_`/`lastH_` check and the black-bar fill, but that needs a look. Switching from direct to scaled after `uploaded_` was made earlier leaves `uploaded_` stale. The scale change implies a new size, so `resized` should force a full copy. Still, I'll confirm that every path changing `scale` also marks `resized`. `Pixel` must be a 32-bit value laid out like RGB888 for the direct memcpy to be right. That is already assumed by wrapping `uploaded_` as RGB888.

Nothing outside this class should need to change beyond the header comments. It is worth checking whether anything else reads `uploaded_` or `frameSurface_`, expecting them non-null after `Open`, such as screenshot or teardown code. Teardown must tolerate a null `frameSurface_`.

Tests should pin down a few things. At scale 1 in RGB888, the window surface gets the exact pixels of `frame_` at the right offset, with a pitch wider than the row. The update rects match the changed rows only. A frame with no changes returns early without updating. At scale 2, or with a non-RGB888 surface, output matches the old scaled blit, and the lazy surface is created once. Going from 1x to 2x and back redraws fully, with no stale pixels. `SLIDESTONE_FRAME_LOG` can be used to compare frame timings before and after.